Several on-server X tests each carry their own copy of the same helpers: one for pressing a key combination and one for putting another program's plain coloured window on screen past the window manager. These copies drift apart: they use different wait times, and some tests also track and destroy their windows by hand. Move these helpers into the shared on-server test base, so every test drives keys and foreign windows the same way and new tests can reuse them.

Today OnServerTest offers key(), which fakes one press and release through XTest and then spins 30. The settings window test has its own chord() that presses keys in order, releases them in reverse and spins 100. The pen overlay test and the tools recording test each build an override-redirect XCreateSimpleWindow, map it, optionally lower it, and XSync. The recording test also keeps a vector of window ids so it can destroy them in TearDown. I'll add chord(std::initializer_list<unsigned long>) to the base and make key() call chord({keysym}), so both share one code path and the 30 spin. I'll also add foreignWindow(QRect, rgb, lowered), which returns the X window once the server knows it.

Because these windows belong to our own connection, closing the display drops them. That lets the recording test stop tracking them, but I should confirm that the base TearDown closes m_x. The header now needs QRect and initializer_list. The settings test's Esc presses become key(), and its spin falls from 100 to 30, so its waitFor checks have to absorb the difference. The disabled on-server tests that use these helpers should still pass under both the plain and the compositing window manager.